The benchmark reports how soon a single decode stops once asked, but not how soon a whole resize run or gallery build ends when the stop comes while its first photo is still being decoded. A slow photo, one with hundreds of scans, could keep a run going long after the user pressed stop. I want the benchmark to print, for both a resize run and a gallery build, how long each takes to end after the request. Each figure should sit beside how long that photo's whole decode takes, so it is plain whether the stop cuts the photo short. The benchmark also has to build against the headers' new folder layout.

Today `MeasureStop` builds a stop request by hand for each row route. It keeps a local `std::atomic<bool>`, a `Clock::time_point` for when the stop was asked, and a `std::thread` that sleeps one second, notes the time and sets the flag. It passes `&cancel` in `DecodeOptions` and joins the thread after the decode. That covers `DecodeJpeg`-level cancellation only. Nothing measures the run layer, where `RunResize` and `BuildGallery` hand a `RunOptions::cancel` to their workers. It is there that a photo already being decoded could keep the run alive until it finishes.

I need the same delayed-stop pattern two more times, so I'll pull it into a small class instead of copying the thread, atomic and join. It owns the flag, starts the sleeping thread in its constructor, and offers `Asked()`, which joins if still joinable and returns the noted time. The destructor calls `Asked()` too, so an exception from a run or decode can't leave a joinable thread behind and hit `std::terminate`. Joining inside `Asked()` also removes the data race on the time point, because it is only read after the writer has finished. `MeasureStop` then uses the class, and its loop body gets shorter without changing its output.

For the runs I need a photo that is slow to decode but cheap to make. A 16 × 16 progressive gray JPEG with 400 scans, relabelled by `ClaimingSize` as 6000 × 6000, should take seconds to read. 400 is below the scan limit, so it is decoded, not refused. I write it into a fresh folder under the temp directory, list it with `ListPhotos`, and first time one plain `RenderPhoto` of it at 160. That gives the whole-decode figure that each stop latency is printed against, both in seconds and as a fraction. If the fraction is near 1, the stop is not reaching into the decode.

The stop waits 300 ms, well into that photo's decode, and `workers = 1`, so the first photo is what is being decoded when the flag goes up. The resize run gets the `RunOptions` directly. The gallery build gets them through `GalleryOptions::run`, writing into a `gallery` folder beside `photos`. A `Quiet` observer keeps both silent. The gallery's `Render` now builds its `DecodeOptions` from a shared decode setting, which probably carries the cancel pointer down to `DecodeGalleryImages`. I should check that this holds. The folder is removed before the work, in case an earlier run left it, and again after.

One edge to keep in mind: the figure only means something if the photo outlasts the 300 ms delay. If a much faster machine decoded it sooner, the run would end before the request and the printed number would come out negative. The whole-decode time printed beside it makes that visible. The headers have moved into `decode/`, `files/`, `gallery/` and `run/`, so the includes change, and `gallery/Gallery.h` is new here for `BuildGallery` and `GalleryOptions`. `main` calls the new measurement right after `MeasureStop`.

This is a benchmark, not a test, but it points to what a test should pin down. A run whose cancel flag goes up mid-decode should end having stopped that photo, and it should not report it as written. The gallery build should behave the same. Both should probably be checked with a small many-scan photo like this one.